The ONNX importer recognises scaled dot-product attention: the key transposed, multiplied by the query, divided by a scale, then softmaxed. It only handles this sequence when it runs through to the end unbroken. When an intermediate piece is read by something outside the pattern, such as a mask added to the scores or the raw scores read elsewhere, there is no way to turn that half-recognised piece back into ordinary graph operations. Such models, including common masked-attention exports, cannot be imported. Any partly recognised attention value should still yield correct, equivalent operations.

Today the attention recogniser builds up entries step by step. transposed_key makes a TransposedKey. attention_product turns a query times that key into Scores with scaled false. scaled_scores flips scaled to true. attention_softmax turns Scores into Probabilities. Each entry keeps only the query, the key, the scaled flag and a chain of node refs. The divisor that scaled_scores receives is checked and then thrown away, so the actual scale factor is lost once the Scores are marked scaled. This means I cannot rebuild the scaled scores from the entry alone, and a consumer outside the pattern (a mask Add, most likely) has nothing to materialise.

To fix this, I record the divisor on both Scores and Probabilities, defaulting to 1.0, and carry it forward. attention_product seeds it with 1.0, scaled_scores stores the divisor it was given, and attention_softmax copies scores->divisor into the Probabilities. Then I add attention_steps, which takes any Entry. For a TransposedKey it emits the key transpose. For Scores it emits the transpose, a Gemm with the query, and a Unary Scale with alpha 1/divisor, only when the scores are scaled. For Probabilities it rebuilds those scaled scores and applies a RowWise Softmax over the last axis. Any other entry gives an empty optional, so callers can fall back.

I rebuild from the query and key rather than replaying the recorded chain of ONNX nodes. The reason is that the chain's nodes were consumed into the pattern, and emitting graph operations directly through sink.apply is simpler. It also matches how the fused form is built. The transpose swaps only the last two axes and leaves the leading batch and head axes in place. For rank r, axis i stays where it is when i+2 < r, and the final two positions map to r-1 and r-2. I need to check this against how the transpose pattern was accepted in transposed_key, especially for rank-2 keys, where both axes swap. The scale uses a Unary Scale with alpha 1/divisor rather than a division by a constant. I should confirm the scale function multiplies by alpha.

Callers still need wiring. The Add or other handler that meets a Scores or Probabilities operand must call attention_steps and use its ValueId instead of giving up. The header declaration and the comment describing the use must agree. The Probabilities path passes scaled true unconditionally, because by the time softmax is reached the scores were scaled in every accepted path, and the divisor is 1.0 otherwise. I should verify that attention_softmax cannot accept unscaled scores. If it can, the result is still correct with divisor 1.0, just with an extra scale op.

Tests should import a masked attention: MatMul(Q, Transpose(K)), Div by sqrt(d), Add mask, Softmax, MatMul V. They should check numerically that the output matches a reference, which pins the divisor being sqrt(d) and not 1. Separate cases should cover unscaled scores read by an outside op, a rank-4 key to confirm only the last two axes swap, and probabilities read outside the pattern, to confirm the softmax axis is the last one.